In the RC time-constant example window, a negative capacitance, resistance or time clears the output and resets the labels before showing the invalid-data message. Every other message leaves the earlier result in place. This case should behave the same, so the window stays consistent.

Right now calculate() in frmesempiocostempo reads C, R, t and E. If the first check fails, it just returns. If C, R or t is negative, it first calls showNoResult(), which clears lbloutput and sets lblr, lblc and lblalim back to kR, kC and kAlim. Only then does it show invalidDataMessage() with focus on txtcapacita. That makes this one path wipe the previous answer, while the other messages leave it alone. The time-constant window now leaves the earlier result in place in two places as well, for a negative input and for an ArithmeticFault. The ripple window likewise now shows a message and keeps its earlier results, instead of going through the conversions.

I'll drop the call and delete showNoResult() along with its declaration in the header. I'll update the comment to say the earlier result stays. I could keep the helper and call it on every message instead, but keeping the last good result is the rule everywhere else. I should check that kR, kC and kAlim are still used elsewhere, probably in the constructor. A test should enter a valid set, then a negative R, and check that lbloutput and the three legends are unchanged and that the message appears.